The class-report tests build their students with a private helper of their own, while other suites build the same four-digit-coded student in their own ways, either a similar helper or designated initialisers. The shared test header now offers one common way to make a register student, so this file should use that and drop its copy. The first report test also checks each column with a separate comparison, which hides how a row reads as a whole. Instead it should compare each visible row as one joined string across the chosen columns. The same things should still be checked, with less repetition.

Right now this test file has its own Registro helper in the anonymous namespace. It zero-pads the code to four digits, sets the name, sets the password to "x", and casts class and exercise to qint16. The shared data-file header now provides AlunoDe with the same defaults: the code padded to four digits, the password "x" unless given, and class and exercise defaulting to 1. Every call here passes code, name, class and exercise, so each Registro call maps one-to-one onto AlunoDe with the same arguments and builds the same Aluno. I'll delete Registro and switch the three call sites to AlunoDe: the summary test, the search/sort test, and the eighty-student export loop. I should make sure this file already includes that shared header, or add the include if it doesn't.

The other smell is Textos. It takes a single column and returns that column's text for every visible row. So the summary test repeats six QCOMPAREs for name, session count, last PPM, best PPM, precision and last-session date. When one of them fails, the message shows one column in isolation, and it's harder to see which student's row went wrong. I'd rather Textos take a list of columns and return, for each row, the texts of those cells joined by "|". Then one comparison states each row exactly as it appears: "ANA|2|200|200|98,7%|03/11/2026" and "CAIO|0||||". This matches the pipe-joined style the SQL store test uses for its summaries, so the suites read alike.

I could keep both overloads, one taking an int and one taking a list, to leave the sort test's call untouched. But two near-identical helpers is the repetition I'm trying to remove. A single-element list, {kNome}, gives back exactly the plain names, because joining one cell adds no separator. So the search/sort test's expected name lists stay valid without change. One overload keeps the helper small.

The edge case to get right is empty cells. CAIO has no sessions, so his last PPM, best PPM, precision and date are all empty strings. Joined, they become four trailing pipes after "0". The expected string must count those exactly, since a missing pipe would mean a column vanished. That is as strict a check as before: a column that started returning text for a student with no sessions now breaks the whole row's string. The student with an empty name, code 2, is still expected to drop out of the visible rows. The label text "2 alunos" stays checked as before.

Nothing about the window's behaviour changes. The expected values are the same ones the separate comparisons asserted, only regrouped per row. The Sessao helper and the Turma fixture stay as they are. The export test just builds its students through AlunoDe and keeps its existing checks on the spreadsheet and PDF.

What the tests should pin down afterwards: the summary test should fail if any of the six columns for either row differs, including an empty cell gaining text. The sort test should still check the name order for each class filter and sorted column. I'll run the class-report suite to confirm that both row strings and all the sort cases compare equal.